Hole filling is moving to one strategy for every kind of neighbour row: it keeps the ring's regions up to date between passes, even when rows are one-way. The differential tests do not stress that. Their only non-mutual inputs are real meshes with a small fraction of entries dropped, which stay almost mutual. We want coverage for rows no mesh would have, where which seed reaches what first decides the regions. On such inputs the fast hole filling, and the other fast patch operations, must still give exactly the result of the literal reference versions.

The differential suite builds its scenes from closed spheres, open grids with holes, and two-component meshes. Each scene is also repeated with shuffled neighbour rows and with rows made one-way by dropping about 2% of entries. Every fast operation is compared with its reference counterpart on all of these. Until now a one-way row sent hole filling to a general path that cut the ring's regions afresh each pass. Once the region bookkeeping runs for any rows, nearly-mutual meshes barely exercise the cases where reachability is lopsided. In those cases a new ring vertex can change how regions are cut even though it does not touch them.

I want two kinds of harder input. First, a testing helper that replaces every row entry with a uniformly random vertex and keeps the row lengths. I add a scene built this way to the suite, but only for meshes with at most 200 vertices. The reference versions are probably costly on such graphs, and the small meshes already give varied structure. The comment above makeScenes needs to mention these scenes.

Second, a dedicated test on tiny random directed graphs, run for 4000 cases from a fixed seed. Each case has between 8 and 60 vertices and a longest row of 1 to 5. Each row's length is drawn from zero up to that longest, and every entry is a random vertex. The graphs therefore include empty rows, self-references, repeated entries and isolated vertices. The patch is a random subset with density between 0.05 and 0.5, with no repeats, either ascending or shuffled. The fast and reference fillPatchHoles run on copies, and the test asserts the results are equal, carrying the case index so a failure can be replayed.

What the test pins down is exact equality with the literal version: the same vertices in the same order. The rule that the earliest smallest region is absorbed first must hold across every pass. The probe should fail if an incremental update ever drifts from cutting the whole ring anew.